The Jet isolation tests (damaged copies, the sweep of damaged copies, the fake-reader cases, the missing-reader case) open files from the shared test corpus. On a checkout or build machine without that corpus they fail instead of stepping aside. I want them to be reported as skipped when the corpus is absent, the same way the other corpus-backed tests are, so a missing corpus no longer shows up as broken code.

Today each test in this file goes straight to work. The damaged-copy tests read a corpus file with ReadEverything and feed altered copies to the reader. MissingReaderIsNamed opens jahlborn__jackcess__empty.mdb through jettest::Corpus. Without the corpus directory these fail on file access, and that hides real failures among setup noise. Some other tests already check for a corpus folder themselves with fs::exists and GTEST_SKIP. That pattern is being folded into a shared corpus helper with a SKIP_WITHOUT_CORPUS macro, and the other Jet, query and export suites are getting the same guard. I will use the macro here too rather than write another exists-check, so every suite decides "corpus present" the same way.

The guard goes at the top of each test body, before any limits are set or the reader path is changed. That way a skipped test leaves no state behind. For the parameterised FakeReaderTest::IsStoppedAndReported, I am probably being cautious: its body builds a script in a TempDir, and whether it touches corpus data further down still needs a look before I keep the guard. To check the result, I want these tests to be reported as skipped, not failed, when the corpus is missing, and to run unchanged when it is present.